Every turn ends later than it has to. Once the CLI has clearly finished, with this turn's own end-of-turn line on screen, an empty and idle input box and no staged tool call, the turn wait still sleeps a fixed tick between screen reads. It then demands half a second of unchanged screen before returning the answer. The wait should end as soon as the screen has settled after that clear end sign. It should also keep finding the baseline on screen when the CLI redraws the view with the banner rows changed or trailing blanks different. These delays add up on every turn.

Today the loop in TurnWait::run sleeps `t_.tick` on the clock and then takes a snapshot. Once a signal is seen and there are new markers, staged calls or a busy state, it treats any change in screen length as unsettled: it resets `stable_since_` and goes round again. It returns only after the length has held for `t_.stable_for`. That is a fixed floor of at least one tick plus the full stability window on every turn, even when the screen plainly shows the turn is over. Baseline matching in baseline_on_screen also compares rows exactly and skips only the top two rows of a moved view. A redraw that changes the banner, or pads and trims a row's trailing spaces, makes the match fail.

Waiting on frames rather than on a timer fixes the first part. The session I/O is getting await_output, which wakes when the CLI finishes a frame it had not drawn at the last snapshot. It returns false when the session cannot tell, and then I still sleep on the clock so scripted test sessions keep working. The wait is `t_.settle_gap` when I am already counting equal reads and `t_.tick` otherwise. A frame usually ends well before the tick, so reads follow the drawing closely.

Next I split the settling rule. The strongest sign is a new cooldown line for this turn, no staged call, accumulated text that is not empty, and an input box read by read_input_box that is empty, not in shell mode and not showing a running turn. Under that sign I count consecutive reads where the screen is byte-equal to the previous read. When the count reaches `t_.settle_reads` the screen counts as settled. The previous screen is swapped out before rebase, and the count is reset on every pass with the old value kept. A different screen, or dropping out of the strongest state, therefore starts over at one. All other paths keep the old length-and-`stable_for` rule unchanged. I don't use the fast path for weaker signs: a busy spinner pause or a staged call can look still for a few frames and still go on.

The default counts live with the timings: three reads at most twenty milliseconds apart. The alternative of cutting `stable_for` everywhere would also make the weaker signals quicker, and that is the risk I want to avoid. I still set `last_len_` on the strongest path so that leaving it doesn't look like a fresh length change.

For the baseline I compare rows with trailing spaces ignored, using a small trim_end next to trim. I widen the skipped top rows to four once more than eight rows are kept, because the banner can take more than two rows. Keeping two for five to eight rows and none for four or fewer keeps small views from matching on almost nothing. Undercounting still only makes a turn wait, as the existing comment says.

Tests should pin down the following. With the strongest sign, a turn ends after three equal reads, well under `stable_for`. One changed read in between restarts the count. Without an idle empty box, or with a staged call, the old stable window still applies. await_output returning false falls back to sleeping the clock. Baselines still match when rows differ only in trailing blanks or in the top four rows of a long view.